The test that runs packages made by Debian's rar tool through both RAR libraries is hard to read and easy to get wrong. Each case describes its links in a small invented notation (an "=" prefix means a hard link, and "-oi" in the options quietly turns a link into a copy), and the expected files and entry count are worked out by hand from that notation. A case should instead say plainly how its source folder is prepared, and the expectations should come from what is actually on disk, so that adding a case cannot leave the test checking the wrong thing.

Today each case is a ToolCase declared at file scope. It holds a name, rar options, a vector of name-to-target pairs, and the expected skipped entries. The loop turns each pair into something on disk. A target starting with '=' becomes a hard link. If the options happen to contain "-oi", the link becomes a second copy of the image. Anything else becomes a symlink. The same loop builds the expected map by hand, adding an image entry for every link name that is not skipped, and the listed count is asserted as 2 plus the number of links. So the notation, the way it is turned into files, and the expectation are all coupled. The "-oi" sniffing is the worst part: the options decide how the folder is built.

The cleaner split is to let each case carry a shell fragment that makes its links in the source folder: "ln a.tga b.tga", "cp a.tga b.tga", "ln -s ../a.tga sub/b.tga", or "true" when there is nothing to add. I can chain it into the command that already does cd into src before calling rar, so the fragment runs in the right place with no extra plumbing. These are the commands a reader would type to reproduce a package, and the "=" marker and the option sniffing both go away. Because the struct is only used here, I can make it an anonymous local struct, with the name, links and options as C strings, and keep the skipped map. The repeated "link not followed" becomes one local string.

The expected map should then come from the folder itself. After rar has run, I walk vvtest::Tree(src), skip whatever the case lists as skipped, and map each path's filename to vvtest::ReadFile of that path. Keying by filename keeps the old behaviour for sub/b.tga. Reading only the entries that are not skipped matters: the links to /etc/hostname are never read, so the test does not depend on that file's contents. The listed count becomes Tree(src).size() instead of 2 plus the link count.

There are edge cases to check. The count only holds if Tree lists files and links but not the sub directory. The old formula never counted sub, even in the "-r" case, so I need to look at what Tree returns. comment.txt sits outside src, so it stays out of both counts. In the chained case, "ln -s c.tga b.tga" runs before c.tga exists. That is fine, because a dangling symlink is allowed and it resolves once the second link is made. The cp case now reads a.tga after utimensat has set the times. The comment already notes that reading does not move a future access time, so the nanosecond cases should still see what was set. The image and the m.vkb contents stay the same, and "scenario" can be passed inline.

I expect nothing outside this test needs to change for this, provided Tree and ReadFile already exist in the vvtest helpers with the signatures I am assuming. That still needs a check.

The test should still pin down the same things. Every link inside the package comes out with its target's bytes, whether it was a hard link, a copy or a symlink, including one reached from a subfolder. Links leading outside the package, directly or through another link, are reported as skipped with "link not followed" and produce no file. The rar 7 header options for times, BLAKE2, locking, recovery records and comments leave the extracted files unchanged. And the number of listed entries matches what was in the folder.